The energy row of the branch step's linearization ignores the fact that each phase's energy per kg changes with pressure. Section and neighbour pressures, plus the predicted new pressure, move the energy balance, but the tangent does not account for this. That makes the Jacobian inexact and probably hurts Newton convergence. The energy row's sensitivity to those pressures should be included so that the tangent matches the residual.

Right now EnergyTangentCoefficients builds several per-section terms: e_held0, e_held1 and e_heat0, the last being the sum of m·cv at the start, and TemperatureRhs turns them into a temperature derivative. None of them pick up the pressure part of the phase energies, pe.up for held energy and pe.hp for carried energy. So a change in pressure moves the residual, but the tangent does not follow. I'll add a four-entry coefficient per section, keyed by which pressure it multiplies. Entry 0 is the section's own start pressure: its start mass times up, plus whatever leaves through negative sources and outward face fluxes at its own hp. Entries 1 and 2 are the upstream and downstream neighbours, for flux that comes in from them. Entry 3 is the predicted new pressure, minus the end mass times up. Face i feeds in when its flux is positive, face i+1 when its flux is negative.

I'm storing coefficients rather than folding this in here, so TemperatureRhs can combine them with dpressure, dp_in/dp_out at the ends, and dpred. Dead sections get zeros. The scratch struct needs the new e_pres vector. A test should compare this tangent against a finite difference of the energy residual under a pressure perturbation, covering both flux directions and boundary sections.